Three helpers in the typed-prefs code each repeat the same hand-written cleanup: they build a view of a host persistent value, and when no view can be made they must remember to delete the value themselves. That is easy to get wrong, leaks the value if building the view throws, and does not match the project's wider move to owned smart pointers. I want "the value is taken over, and freed if no view comes of it" to hold in one place. Each helper should keep its current results and ownership behaviour.

Right now `bindView`, `handOut` and `getOrCreateStyle` each call `prefForType` on a raw `plat::PersistentData*` and then branch on the result. When no view comes back they `delete` the value by hand. In `getOrCreateStyle` this is spread over two separate `if`s on the same pointer. Ownership only transfers correctly because every caller repeats the same few lines. If `prefForType` ever throws, nothing frees the value. The rest of the project is turning raw owning members into `std::unique_ptr` (plugin data, callbacks, dialog and menu children), so this file is one of the last spots that still does it by hand.

My plan is a small inline helper. It wraps the incoming value in a `unique_ptr` first, asks `prefForType` for a view, and releases its hold only once a view exists, because the view owns the value from then on. It returns the view as a `unique_ptr<PrefData>`, or null, in which case the value is already freed. The three callers then only check the result. `bindView` still dynamic-casts and compares `dataType()` against `type`, and a mismatch still lets the view, and with it the value, go. `handOut` moves the view into `out`. `getOrCreateStyle` returns false as soon as a view of the existing member exists, and otherwise falls through to make a new one. I considered putting the guard inside `prefForType` itself, but its other callers probably expect it to leave ownership alone, so a separate helper changes less. `<utility>` is needed for `std::move`.

Tests should pin down several cases. A value with no view is deleted exactly once. A value with a view is never double-freed, whether the view is handed out, bound, or dropped because its type does not match. `getOrCreateStyle` still returns false when the member already has a view, and still creates and places a new style when it has none. I still need to check whether `prefForType` copes with a null value the way the old code assumed.